In the value list dialog, text still being typed into a grid cell is lost when the user presses OK, including with Alt+O. When loading a list, that pending text overwrites the loaded row. It also does not count when saving. Any open cell edit should be finished before these actions.

At present, onOk reads each row's text from itemsGrid_ into program_.list(listNumber_) using text(1, row). If a cell editor is still open, which happens when the user hits Alt+O without leaving the cell, the grid probably does not hold that text yet, so the item is dropped. loadList has the opposite problem. The editor stays open while the file loads, and when it closes later it writes its stale text over the freshly loaded row. saveList builds the file from the grid too, so the same pending edit would be missing from the saved file.

My fix is to have the grid commit any open edit at the start of all three handlers. In loadList this must happen before openFile, so the editor is closed before the rows change. I need commitOpenEdit on the grid itself, and it must do nothing when no editor is open. Tests should cover three cases: OK with an open edit keeps the typed text, load with an open edit shows the file's row, and save includes the pending item.